The paced timer lets ticks come too close together. When a tick is late, the ticks after it are squeezed to make up the lost time, with gaps as short as half the interval, so the board gets packets faster than the pacing it was promised. Ticks should never be closer than the set interval. A late tick should push the rest of the schedule back, and ticks that come on time should not drift.

Today PacingSchedule keeps a fixed grid. Tick k is due k intervals after start. m_due follows that grid, and m_next is m_due or later, so that at least half an interval passes after the last tick. A late tick therefore lets the following ticks come at half-interval gaps until they catch up. After a stall longer than MaxBacklogIntervals (10) intervals, the grid starts afresh. That catching up is the fault: the interval is meant as a minimum spacing for the board, and the half-interval floor breaks it.

I am dropping catch-up completely, not just raising the floor to a full interval. With a floor of one interval, any lag from a late tick could never be made up, so keeping a grid to catch up to would do nothing. What I want instead is this: the next deadline is one interval after the later of the old deadline and the moment the tick actually fired. On-time ticks keep the grid exactly, with no accumulated drift. Late ticks move the grid to themselves. MaxBacklogIntervals goes away, since there is no backlog to cap. m_next now just mirrors m_due as nextTick() returns it. The header comment has to describe the new rule.

Tests with the invented clock should check four things: on-time ticks land exactly on k intervals, a late tick gives a full interval to the next one, no two ticks are ever closer than the interval, and a long stall is followed by plain interval spacing. The old tests for catch-up and the backlog cap will probably need rewriting.